Incoming files are written straight under their final name. So a half-received file can sit in the inbox looking complete, and a new file can overwrite an existing one of the same name. Receiving should go to a temporary part file. When the transfer is done, that file should take a free final name without ever replacing a file that is already there.

Today, when a file is received, RxPath is built from the destination path plus the offered name, and FileReceived only sets the date there. I want the protocol layer to receive into a separate part name. On completion it moves the file to the real name, trying numbered variants such as name_1.ext when the plain name is taken. For that it needs a rename primitive on the file abstraction, so the interface gains Rename. It must never replace the target and must return false on failure. The memory fake implements this, and the disk implementation in this file implements it with renameat2 and RENAME_NOREPLACE.

I use renameat2 rather than plain rename because rename silently overwrites. An Exists check followed by rename would leave a window for a race. With RENAME_NOREPLACE the kernel refuses when the target exists, so the caller's probing loop stays correct. It probably also needs a look at whether the headers in use declare renameat2 and the flag. Tests should check that an existing name is left untouched and that the received file lands under a free numbered name.